When a token class's representative is re-chosen and the pick falls on an existing member that no longer sits at the frame origin, for example the first member after a template moved the frame, the members' stored offsets are not rebased onto it. The representative should end up at offset zero, and every other member's offset should be relative to it. Otherwise the emitted class describes members in a stale coordinate frame.

A class keeps member offsets relative to its current frame, and a template can move that frame, which leaves the first member at a nonzero x. When the class is re-checked, `tok::updateRepresentative` may make that same first member the representative again. It probably only swaps the `rep` pointer and leaves every member's x and y untouched, so the representative keeps a nonzero offset. The fix is to subtract the chosen member's offset from all members whenever it becomes the representative, so the frame follows it. I prefer doing this at that single point over patching offsets in the writer, because everything downstream, including rollback and output, reads the stored offsets.

The test should build this state without relying on a template move. It adds one digit under flags 0x08, adds a second token with `tok::addMember` at (3, 1), sets the first member's x to 2, and clears `kChecked` so the update actually runs. It then checks that `rep` is still the first member, that the first member is at x 0, that the second member is at (1, 1), and that the output after `tokEndSectionRollBack` carries member x values 0 and 1. The y offset is worth checking as well, because the first member's y is left at its starting value. Separately, the test helper's hand-copied default options now come from `tok::defaultOptions`, so the tests and the encoder share one set of defaults.